Rendering a song with several threads hangs on Windows builds made with MinGW. The render splits each run of 256 requests across a pool of worker threads. The main thread and the workers meet at two points per run: once before the work starts and once after it finishes. Under MinGW's thread support, that meeting never completes and the render waits forever. This blocks anyone exporting a song on that toolchain. The wanted outcome is that multi-threaded rendering finishes on MinGW exactly as it does elsewhere. The output and the per-run behaviour must stay the same.

Today `render` builds two `std::barrier<>` objects, `start` and `done`, each sized to `threads`. Each worker loops. It calls `start.arrive_and_wait()`, returns if `shared.finished` is set, runs `work(shared)`, then calls `done.arrive_and_wait()`. The main thread does the same pair around its own `work(shared)` call each run, after sorting `shared.order` and resetting `shared.next`. At the end it sets `finished` and arrives at `start` once more so the workers wake up and exit before they are joined. The logic is sound. The trouble is that libstdc++'s `std::barrier` waits forever under MinGW's threads, so the first `arrive_and_wait` never returns.

I could guard the threaded path with a platform check and render single-threaded on MinGW. That would throw away the speed-up on exactly the platform that needs it. I could also try another `std::` primitive such as `std::latch`, but that is single-use and may share the same wait machinery. Instead I'll write a small reusable meeting point from a `std::mutex` and a `std::condition_variable`, which behave under MinGW. It takes a count. Each arrival increments a counter under the lock. The last arrival resets the counter, bumps a generation number and calls `notify_all`. Everyone else waits until the generation differs from the value they read on arrival.

The generation check is the important part, because the same object is reused every run. A thread that wakes late must not be confused by the counter already climbing again for the next run. Spurious wakeups are covered by the predicate form of `wait`. The final `start` arrival after `finished` is set still needs all `threads` parties. Every worker is parked at `start` at that moment, so the count matches. Two objects are still needed, because `start` and `done` are interleaved and each must count its own arrivals. The header changes too: `<barrier>` goes, and `<mutex>` and `<condition_variable>` come in.

A test should render a short song with several threads and check that it completes. It should also check that the mixed output matches a single-threaded render, across many runs, so that reuse of both meeting points is exercised. The shutdown path with `finished` should be covered as well, so that the workers actually join.